When the renderer has its primary view but no terminal view, drawing a frame should not commit anything or leave a frame active. If that refusal keeps happening while the host retries, the host should be asked to recover once, with a report saying the drawable is missing. Today this case is not handled that way.

The test is called FrameDrawingGLTest, but the refusal report it should carry uses MetalFrameRefusalReason, which suggests the frame coordinator shares refusal reporting across backends. With setViews(view, nullptr), drawFrameNow() should return early without committing. That means framesCommitted() stays where it was and coordinator().hasActiveFrame() is false. I still need to check how the draw path treats a null terminal view today; it probably dereferences it or half-starts a frame. I want to reuse the existing persistent-refusal path rather than add a separate error channel, so the host gets the same recovery request it gets for other refusals.

The test should pin down several things. There is no commit and no active frame. Once refusals persist, the host asks for recovery exactly once (host.recoveries == 1). The reason in the report is missingDrawable. commandBufferStatus is nullopt, because no command buffer ever existed. host.displays is above zero, which shows the frame was retried in the meantime and not abandoned. I use waitFor with a 3000 ms bound because the recovery request probably comes asynchronously after repeated refusals.